The test sources are drifting away from the project's formatting style. Some statements are wrapped in ways the formatter would not choose. Some include blocks are out of alphabetical order. Some continuation operators sit at the start of the line instead of the end. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered. The tests should match what the formatter produces, with no change to what they check, so that a formatting check can pass cleanly.

In this single-instance test file, three spots break from the formatter's layout. The "path after --" data row puts the streamed QStringList and working directory on their own lines after the row name, even though the list fits beside it. The "option-like text" row goes the other way: its QStringList runs past the column limit on one line. In handOverWithoutAbsoluteFolderRefused, the QCOMPARE around next.start is split with aligned continuation, but the formatter prefers breaking right after the opening parenthesis and keeping the whole start call on one line. None of this changes behaviour. The arguments, the "/tmp" folder and the expected SingleInstance::Outcome::Forwarded all stay the same.

The cause is ordinary hand-formatting that was never run through the configured tool. Hand-editing only the lines a reviewer happens to notice would miss things. Running the formatter across all the test sources together is the consistent fix. That also sweeps up the other test files: include ordering (pwd.h after cstring, the app/roles and core/render headers, the Qt headers), binary operators moving to line ends, and comment alignment. I am not reordering includes by hand, because the formatter's sort is what keeps them stable. I will check that a reordered include has no ordering dependency, which for these headers is probably not an issue.

The one edge to watch is the string data in these rows. The non-ASCII path, the NativeFileName::decode escapes and the parenthesised file name must come through byte for byte, and only whitespace may move. No new test is needed. The existing data rows and comparisons should pass exactly as before, and a second formatter run should report no differences.